Several source files don't match the formatting the rest of the project follows. Switch cases are squeezed onto one line, there are long one-line ifs, include blocks are out of order, and alignment is uneven. The code should be brought in line with the standard layout so that future diffs stay clean and review stays easy. Behaviour should not change at all.

In the duplicate finder, CompareSecondary packs each TDupKind case and its return onto a single line. NameSize compares FSize, NameDate compares FCreated through CompareNumbers<TDateTime>, and Name just breaks. In FindDuplicates, the statement that appends a run of two or more files to result sits on the same line as its if. Neither layout matches the style applied across the project. The same problems show up in the explorer model, the row comparison, the fixed-line parser, the content-duplicate grouping and a test table, so I'm reformatting all of them together.

The work is whitespace, line breaks and include order only. Each case label gets its own line with the body below it, the long if body wraps onto the next line, includes go in sorted order, and column tables and comments are realigned. No conditions, comparisons or return values change. That matters most here, because the run bound i - runStart >= 2 and the key order must stay exactly as they are. The existing duplicate and sort tests should pass unchanged, since they pin down behaviour rather than layout.